Matching a request's host against the list index lower-cases every byte of every label again, even though a request's labels are already lower-cased. Please drop that redundant per-byte folding on the lookup path. Keep the hashes identical to the ones built from list entries, whose labels may be mixed case.

Today HashHostLabel runs an FNV-style step over each byte of a label, passing each through AsciiLower, and then mixes in a trailing '.'. VisitHost calls it for every label of the request's host, from the right, to probe byHostSuffix_. The request's labels are lowered already, so that AsciiLower call per byte does nothing on the hot path. Writing a second copy of the loop without the fold would let the two hashes drift apart. Once that happened, suffix lookups would quietly stop matching.

So I'll make the loop a template in the header, HashLabelWith, that takes the fold as a parameter. HashHostLabel keeps its declaration and becomes a one-line call with AsciiLower. A new inline HashLoweredLabel passes an identity lambda, and VisitHost switches to it. Other callers of HashHostLabel probably still hash list entries and need the fold, but that is worth a look. A test should check that HashLoweredLabel equals HashHostLabel on lowered input for a few labels. It should also check that a host built from mixed-case list entries still matches a lowered request host, with the seed kHostHashSeed.